The comments on the screen-text functions in this header are long and say things twice. The comment on toScreenText restates, per platform, what the screenSet comment above it already explains. The comment on argumentAsScreenText repeats the same background. The comments on screenTextStart and screenTextEnd each restate the full definition of screen text. Readers have to work through long sentences to find the contract. Each comment should be cut to the essentials, stating what the function returns and its edge cases, with no change to declarations or behaviour.

The header declares screenSet, whose comment already says which character set the screen uses on each platform, and Shift-JIS on Windows through the console's Unicode interface. Even so, toScreenText's comment walks through Linux locales, UTF-8 terminals and the Windows console a second time. argumentAsScreenText's comment explains the ANSI code page and the locale at length and points back to toScreenText. screenTextStart repeats "screen text (see toScreenText)", and screenTextStart and screenTextEnd each repeat "splits no character of the screen's character set". The contracts are right but hidden in restatement, and the same facts appear in several places, so they could drift apart.

My plan is to rewrite only the comments. toScreenText becomes one short statement: the output is in the screen's character set, each missing or broken character becomes "?", the text passes through unchanged for Shift-JIS and the C locale's ASCII, and the return value is the bytes written. For argumentAsScreenText I keep the two platform facts that matter, the ANSI code page the runtime gives on Windows and the locale's bytes elsewhere, and drop the explanation. For screenTextStart and screenTextEnd I keep the bound of at most `limit` bytes, the no-split rule, and the 0 result when the whole text fits. I stop short of deleting comments outright, because the return conventions and the "?" rule are the actual contract. Pointing everything at screenSet alone would lose them.

Nothing else has to change. Signatures and code stay exactly the same, so existing tests keep covering behaviour. The maskScreenControls comment still says "see toScreenText", and that reference still holds. I need to make sure no word drops a fact, in particular the `room` bound, the "bytes written" return, and the 0 case for screenTextEnd.